The grid reads its SQL with comments left in, so a comment mentioning a join, a group or a FROM can mislead its analysis. It also has no way to say why a query cannot be paged. The page ordering always names the paged table "Paginacion", even where that table's name should differ.

Right now the model hands sql_ straight to UneOAgrupa, CargaEquivalencias, TablaConsulta, TextoSonda, TextoConteo, Recorrible and ArmaCondicionFiltro. Text inside comments therefore counts as SQL. I'll add a cached accessor, Texto(), that returns SinComentarios(sql_) and recomputes only when sql_ differs from the copy it last saw or that copy is null. The isNull check makes the first call compute even when both strings start out empty. Analiza still appends the blank to sql_ itself, so the cache just follows that edit. I'll also add PorQueNoSePagina and SePagina, which report from FormaConsulta.h why a query cannot be paged.

In this header, OrdenSobrePaginacion takes a nombre parameter that defaults to "Paginacion", so existing callers keep their behaviour. Callers that use NombrePaginacion can pass its name instead. The definition has to use nombre where it now writes "Paginacion" literally. Tests should check two things: a comment containing JOIN does not change the UneOAgrupa result, and ordering terms are qualified with the table name passed in.